When the command-line tool (korvanith-cli) is given a picture that the decoder cannot read, for example a broken PNG, the user sees a pile of library warnings on standard error before the tool's own one-line refusal. That noise is confusing and buries the real message. It also makes the tool awkward to script around. While the input pictures are being loaded, those third-party decoder complaints should not appear, so a bad input yields only the tool's own concise error. Messages printed at other times should still get through.

Right now Run builds a TKorvanith window and calls LoadFromFile for left into Image1 and Image3, and for right into Image2 and Image4, the same way the open actions do. We already install QuietToolkit as a Qt message handler, and it lets only critical and fatal messages through. But decoders like libpng don't go through Qt's logging. They write straight to the process's standard error file descriptor, so the handler can't hold them back. On a bad file the user gets libpng chatter and then our refusal, which already says what is wrong.

Since the output comes from C code at the fd level, I have to redirect fd 2 itself. Swapping out std::cerr or adding another Qt handler wouldn't catch it. I'll write a small RAII guard. It dups STDERR_FILENO, opens /dev/null for writing, and dup2s it over fd 2. On destruction it dup2s the saved descriptor back and closes it. Scoping it to a block around just the four loads means the stderr redirect ends when that block is left, even if LoadFromFile throws, because the destructor runs during unwinding. The error that gets reported later therefore goes to the real stderr. I'm probably safe assuming the refusal is printed after the guard goes away, but that needs a check against where the exception is caught.

There are a few edge cases. If dup fails, I don't redirect at all. If open fails, I skip dup2 but still close whatever is valid. Copying is deleted so the fd can't be restored twice. For tests, feed a corrupt PNG and check that stderr holds exactly the tool's one-line message. Also check that stderr is usable again for later output, such as a WriteResults failure.